Pasting into the one-line text boxes lets the clipboard's line breaks, and whatever follows them, get through. If I copy "3" with a trailing newline and more lines after it, the overlap box in the main window or the start-frame box in the start-point dialog can end up holding the extra text. That text then reaches the edit and any script built from it. A paste should behave as a one-line box would take it: keep only what comes before the first line break, whether that break is "\r\n" or "\n", and put the cursor right after the pasted part.

Today `MainWindow::wireTextBox` connects the box's `textEdited` signal straight to `field.setText`. Whatever the QLineEdit holds after a paste goes into the model unchanged. The listener only writes text back into the box when it differs, so that typing keeps the cursor in place. Nothing between the clipboard and the field looks for line breaks. I still need to check exactly what the stock QLineEdit does with "\r\n" on paste. Whatever it does, the part after the break should never reach the edit or a script. The start-point dialog's text boxes need the same treatment, and they probably don't go through `wireTextBox` at all.

A per-box validator is the wrong tool here. It would reject the whole paste rather than trim it, and it would also act on ordinary typing. Reworking the `textEdited` handler would only cover boxes wired through the main window. I'd rather add one small helper, something like `keepToOneLine(box)`, that cuts incoming pasted text at the first "\r" or "\n" and inserts only the part before it. The main window calls it at the top of `wireTextBox`. The start-point dialog must call it on its own line edits, and that dialog code still needs a look. Trimming before the text lands means the model only ever sees the cut string through the existing `textEdited` path.

Edge cases matter. A paste lands at the cursor, so the kept text must replace the selection if there is one, and otherwise be inserted at the cursor position. The cursor then has to sit just after the inserted text. Text whose first character is a break should insert nothing. A "\r\n" pair must be treated as a single break, not leave a stray "\r" behind.

The test puts "3\r\nfadein(last)\n" on the clipboard. It pastes at position 1 of the overlap box and expects the overlap field to read "230", which means the box probably starts at "20", with the cursor at 2. It then loads a clip, opens the start-point dialog on entry 0, selects all in the start-frame box, pastes, and clicks OK. The start frames should be exactly {"3"}.

The menu-key test also needs adjusting. It now opens two clips with Ctrl+O, one after the other. It expects Ctrl+S to raise a single message about too few switch points instead of showing the save dialog. That probably follows from other behaviour around saving and needs confirming against the script builder.